Two places that save pictures to disk each carry their own copy of the "write a new file, never replace an existing one, clean up a half-written file" logic, and the copies already differ slightly. Both should follow one shared behaviour so they cannot drift apart.

Today `SaveAllPictures` uses a local `writeFile`. It opens with `WriteOnly | NewOnly`, reports through a `bool* existed` whether the file was already there, and returns a ready-made Persian message. `writeOne` in the other saver repeats the same open, write, flush and remove steps. It also checks `QFileInfo::exists` before opening, which adds nothing because `NewOnly` already refuses an existing file. I am moving the logic into `gc::pictures` next to `IsPicture` as one function that returns a three-way result: written, existed, or failed. Both callers branch exactly that way, so this fits them better than a bool out-parameter. The error text is optional through a `QString*`, so `writeOne` can ignore it.

The Persian message stays in `SaveAllPictures`, which formats it with the path and the reason. That keeps user-facing wording out of the shared helper. If opening fails, I report Existed when the file exists and Failed otherwise. A short write or a failed flush closes and removes the file and returns Failed. `writeOne` keeps its check that the file stays in the folder, but drops the exists pre-check, and its `QFile` include goes away. Tests should pin down four things: an existing file comes back untouched and reported as Existed, a new file holds exactly the given bytes, a failed write leaves no file, and the error string is filled in whenever the result is not Written.